The HTTP server handles only document GETs and POSTs, so pages cannot hold a live channel to the core. WebSocket connections and held long-polls from pages of allowed origins should be supported, so the core can push events to a page. This needs the I/O side and the core thread to hand work to each other.

Today the bridge knows three stages (Get, PostHeader, PostedData). ToCore sends a session to the core for a stage, and BackToIo settles that stage afterwards. Both calls are tied to one session and one stage. A channel breaks that shape. A channel request needs its own stage so the core can decide whether to open it, which is why I am adding Channel to THttpStage. Once a channel is open, the core writes to it or shuts it at any time, and its socket reports closes back to the core. Neither direction belongs to a session stage.

So I am adding two plain closure hops rather than more stage variants. ToIo runs f on the I/O side, either at once or queued, and does nothing once the bridge has shut down. PostToCore always queues f on the core and never runs it inside the caller, so the I/O side never re-enters core code. In the single-loop bridge, ToIo calls f directly and PostToCore posts to FLoop. In the threaded bridge, ToIo posts to FIo only while FIo exists, and PostToCore uses FCore.Post. Tests should check that ToIo becomes a no-op after Shutdown, that PostToCore never runs synchronously, and that a channel write reaches a long-poll even when the write arrives before the request settles.